The inflater tests cover empty stored blocks, runs of fixed blocks, long matches and a stored block followed by a match. No test has a stored block sitting between two fixed blocks inside one chunk. That is the case where the inflater has already taken whole words into its bit buffer and then has to read the stored bytes directly. A bug in that hand-over would go unnoticed, so this case needs a regression test.

SmallStreamsOfEachBlockKind builds small deflate streams with DeflateWriter and checks the inflated output against a table of cases. Every case it has with a stored block either starts with it or has a stored block as the only thing in the stream. When the inflater reaches a stored block after Huffman-coded data, it probably has spare bytes buffered beyond the block boundary. It then has to align to a byte, give back or use the buffered bits, and copy the raw bytes straight from the chunk. An error in that step would skip, repeat or misplace bytes, and none of the current cases would catch it.

I will add a case built from three blocks. The first is a non-final fixed block of 40 structured literals. Next comes a non-final stored block of 50 random bytes. Last is a final fixed block that begins with a match of length 30 at distance 45 and then repeats the 40 literals. Distance 45 reaches back into the stored bytes, so the match checks that the stored data landed in the history window. The expected output is built the same way: the 40 literals, the 50 raw bytes, 30 bytes copied one at a time from 45 back, then the literals again. The whole stream goes in as one chunk. That is what forces the stored-block read to happen from the chunk after words have gone through the bit buffer.